German date handling is spread across free functions that switch on the engine kind, and SQLite and MySQL each carry their own copy of the ISO date literal code. Each SQL dialect should own how it turns a date column into German day.month.year text, and how it tests whether that text contains what the user typed. This keeps searching by typed date fragments consistent across engines and easy to extend.

Today, GermanDateText is a free function taking a TDBMS, so every engine's date formatting sits outside its dialect. DateLiteral and DateTimeLiteral are copied verbatim in the SQLite and MySQL dialects. I will make both date operations virtuals on TSQLDialect. The default GermanDateText returns the column unchanged, because Jet already renders dates in the user's German short form. MSSQL overrides it with CONVERT style 104, MySQL with DATE_FORMAT, and SQLite with strftime. The shared ISO literals move into an intermediate TSQLDialectIsoDates that SQLite and MySQL derive from.

GermanDateContains returns an optional. nullopt means the kind cannot test the date without converting it, so GermanDateCondition falls back to the converted text. An empty string means no date can match. For SQLite, which stores ISO text, I build a GLOB for every offset in "dd.mm.yyyy" where the typed text fits. Dots must land on dots and digits on digit positions, and a trailing star allows a time. Input containing "*" or "?" returns nullopt. Tests should pin "15.08.", "2019", a full date against a stored datetime, misplaced dots, and the wildcard fallback. GermanDateCondition's callers probably still need switching to the dialect.